The test that checks icons stay sharp at every scale is harder to read than what it checks. Each data row carries a normal path and an optional disabled path, and the test body loops over the modes, so when a comparison fails the report names only the row, not whether the normal or the disabled look broke. The helper that says how a drawing is held on screen also sits apart from the one test that uses it. I want each row to name exactly one drawing and the one mode it is checked in, with a short test body.

Right now iconsAreSharpAtEveryScale takes a path and an optional disabledPath per row. It builds the icon with Artwork::icon, gathers a list of mode and drawing pairs, and loops over them. For each pair it compares the pixmap at scale 1 with the drawing, and the pixmap at scale 2 with the "@2x" drawing. It also checks that the scale-2 pixmap has a device pixel ratio of 2.0 and twice the size. The drawings are loaded through a free function, asOnScreen, which goes through a QPixmap so they get the same premultiplied rounding as the icon's pixmaps.

The trouble is the loop. A QCOMPARE failing inside it shows only the row name, so for the about row I cannot tell which mode failed. I would rather have one row per drawing and mode: a drawing column and an int mode column, with int(QIcon::Normal) or int(QIcon::Disabled). The rows become glyph, disabled, window and tree. The disabled row uses about-disabled.png at 16 by 19, and the test gets the normal drawing from it by taking out "-disabled". For the other rows nothing is taken out, so the icon gets the same drawing as both its normal and disabled path. That is harmless here, because those rows are only checked in Normal mode. The normal look of about.png is no longer checked. I accept that loss, since the other rows cover Normal mode. I could add about.png back as a Normal row if I want it pinned down.

asOnScreen shrinks into a small lambda, held, inside the test, which does the same QPixmap(path).toImage() round trip. The note about premultiplied rounding of faint pixels moves into the comment above the test. I keep the pixmap round trip and do not compare against QImage(path) directly. Without it, nearly transparent pixels would differ in colour and the comparison would fail for no real reason.

I am dropping the separate devicePixelRatio and size checks and leaning on the image comparison. QImage equality needs the same pixel dimensions, so a scale-2 pixmap at the wrong size still fails. The 2.0 ratio itself is probably not checked by image equality any more. That needs a look before I drop it, and if it matters, one extra QCOMPARE on the ratio is cheap to keep. The "@2x" name is still built by inserting before the last four characters, which assumes a ".png" suffix, and every row has one.

After the rewrite the test should still pin down three things: at scale 1 each icon in its named mode equals its own drawing pixel for pixel; at scale 2 it equals the drawing made at double size, not the small one stretched; and the disabled look comes from the disabled drawing rather than a greyed copy of the normal one. Nothing outside this test file should need to change, as long as Artwork::icon keeps its two-path form.